When a load or removal is killed halfway, it can leave an orphan patch module or a record whose module is gone. The library then refuses the control and state files as disagreeing. `lkpctl status` shows only "records unreadable" and no packages, and it never says that a record lacks its module or that `lkpctl repair` or `lkpctl boot` fixes it. Status should still show the packages as they are, report each leftover, and explain why every load, switch and removal fails until the leftovers are cleared.

Right now, StatusView carries orphan_patches, orphans_unknown and stale_tmp_dirs, but it has no field for records whose module a killed removal already took out. gather only looks for orphans and stale tmp dirs. So when leftovers make the two files disagree, records_read stays false, and records_unreadable reports a generic failure. Repair can already find these records with find_records_without_module, so status should find them the same way and keep them as ControlRecord values, which means this header needs record_files.h. I also want a records_disagree flag. It is set only when the manager is present, the normal read failed, there is at least one leftover, and reading the records directly through registered_packages_as_they_are succeeds. That keeps an unrelated read failure from being blamed on leftovers.

Once those packages can be read, a patch may have no state line, and half_switched would then miscount. It should need both an enabled patch and a disabled patch, and it should not simply compare the enabled count with the total. A test should kill a removal between the rmmod and the record write, then check that status lists the package, reports record-without-module and records-disagree, does not report half-switched, and returns 0.